Content digests only hash each entry's uncompressed content. A compressed frame can have bits altered in ways that leave its decompressed output unchanged, so verification misses that kind of corruption of the stored bytes. The digest should also record a hash of every entry's bytes exactly as they sit in the archive, so that any changed stored byte is found. This has to hold for entries written through the streamed path as well. On that path a compression attempt can be abandoned and the entry stored raw instead, and the recorded hash must then describe the raw bytes.

The streamed writer takes an entry's size and a reader callback. If compression is off or the size is zero, it copies the input raw in pieces. Otherwise it runs a zstd frame into the file through write_frame. That routine gives up with NotShorter once the output can no longer come out shorter than the input. When that happens, or when the input range cannot be reserved, the file position is sought back to `start` and write_raw stores the input as is. Every byte that reaches the file goes through write_piece. Nothing hashes those bytes today. The digest format now carries a stored hash next to the content hash, so this path has to produce one.

Passing an optional ContentHasher down to write_piece is the simplest approach. It is the one funnel for both raw and compressed output, so updating the hasher there sees exactly what is written, in order. A second read of the file region after writing would also work. It costs an extra pass of I/O, and on the streamed path the data may be large, so I would rather hash during the write. I thread the pointer through write_raw, write_frame and write_streamed_entry. In the header it defaults to nullptr, so existing callers keep their behaviour.

The delicate part is the fallback. When a frame is abandoned half-way, the hasher has already absorbed the partial frame pieces that were flushed. Those bytes get overwritten by the raw copy, so before the raw rewrite I reset the hasher. I do that unconditionally on the fallback branch. A Failed outcome with nothing written still reaches that branch, and a reset is harmless there. On the Compressed outcome the hasher has seen every flushed piece plus the final out_len tail, which matches the frame on disk. The zero-size and no-compress shortcut hashes the raw bytes directly. For size zero the hasher sees nothing, so the stored hash equals the empty hash. That matches the content hash, as the format requires for uncompressed entries.

Other pieces move with this. The in-memory store path in the stream writer records a stored hash per entry through a `record` helper. It hashes whatever bytes it stores, batched or written directly, and relies on entries being stored in add order so stored_hashes lines up with hashes. The add path now fills the new record field with a placeholder zero, presumably filled in later from stored_hashes. add_streamed creates a second hasher and passes it in only when digests are on. On the reading side, hash_entry_data now returns both hashes. It hashes stored bytes during the same pass that checks frames, for both the mapped and the piecewise read, and reuses the content hash for uncompressed entries. The digest layout grows from 16 to 24 bytes per record. The encoder and decoder still need checking to see that they agree on that.

The header comment promises that `stored_hash` ends up hashing exactly the stored bytes. The reset-then-raw path is what keeps that promise. I also need to make sure that lseek back to `start` is the only thing that happens between the partial frame and the rewrite, so no stray update slips in.

Tests should cover the three outcomes through write_streamed_entry. These are a compressible input, which stores a frame; an incompressible input, which gives up and stores raw; and size zero. Each checks that the stored hash equals xxh3 of the file bytes in [start, pos). An archive-level test should flip a bit in a compressed frame that does not change its output, and confirm verification now reports it. It should also check that digests written by streamed and buffered adds agree for the same content.